When the desktop appearance is re-read, the decision on whether to announce an appearance change tests the app's own light/dark state as well as the desktop's scheme. The app's state can only move when the desktop's does, so that test adds nothing. The condition should say only what matters, with identical signals.

`readDesktop` stores `isDark()` as `wasDark` before it updates `systemDark_`. It then emits `appearanceChanged` if the app's darkness changed, if the desktop's scheme changed, or whenever `appearance_` is `system`. The only state this function touches for the scheme is `systemDark_`. `isDark()` probably depends on nothing else besides `appearance_`, which this function does not change, so it can only flip when `dark != wasSystemDark`. That makes the first clause a subset of the second. I'll confirm that `isDark()` reads no other state, such as a forced mode, before I drop `wasDark` and its clause.

I am keeping the other two clauses. A fixed-scheme app still has to hear about desktop flips, because the tray mark sits on the desktop's panel. The `system` case still emits on every read, as it does today. The reduce-motion handling is separate and stays the same. A test should show that flipping the desktop's preference still emits for both a fixed and a `system` appearance, and that an unchanged desktop under a fixed appearance emits nothing.